The "Vorlage" (template) command in the Options menu and its toolbar button do nothing today: both are registered without a handler and disabled. Users therefore cannot load a template picture to draw over. It should be possible to open a template dialog from either place, on the page for the side currently being edited. The chosen picture for each side should show under that side's layout in the view, be saved with the board, come back when switching boards, and be printed as before. Without this, tracing an existing layout from a scan is impossible.

Right now the main window keeps a pair of TemplateImage objects in templateImages_, and printTemplates() builds its result from the current board through BoardPrintTemplates. Nothing lets the user set these pictures. The "Vorlage1" and "TB_Vorlage" actions are created with a null handler and disabled, and the board widget has no step that paints a template under the layout. The missing piece is a dialog that owns the per-side template state (image, rectangle, colour, shown flag, folder), plus the wiring from that dialog into drawing, printing and the board's stored live state.

I'll let a TVorlageDlg, made once in a new buildTemplates() called from the constructor before readSettings(), become the single owner of the template pictures. templateImages_ goes away and is replaced by a QPointer to the dialog. That keeps a single source of truth; the alternative of keeping templateImages_ and copying into and out of the dialog invites drift. printTemplates() now reads each side from the dialog and skips null images. buildTemplates() also installs board_->templateDrawer, which draws the active side's picture with the background colour, but only for side 1 or 2 and only when the side is shown and has an image. The dialog's inform hook routes warnings through ask(), and its changed signal repaints unless the window is closing.

For board switching, storeLiveState pushes the dialog's state into the board and loadLiveState pulls it back, next to view_. The load step is skipped while closing_, the same way the repaint already is, so a dying window doesn't rebuild dialog state. templateDialog() bails out without a current board, sets the template folder from currentFolders_, picks page 1 when ActiveLayer is at or above LayerK2 and page 0 otherwise, runs the dialog, writes the folder back, stores to the board, marks the project modified, updates the title and repaints. The view/templateimage.h include leaves the header, replaced by a forward declaration. I'm also tidying the include order and some formatting in the main window source.

Tests should check that both actions open the dialog on the correct page for the active layer, and that a loaded picture survives a board switch and reappears. printTemplates() should return empty entries for sides without images. Closing the window with the dialog alive must not repaint or reload. Whether TBoard already serialises the template fields needs a look.